The code-search benchmark times each keystroke only with the engine's trigram index for contains-searches in place. Because of that, it cannot show what the index actually buys us. I want the benchmark to run every case a second time without the index, so the engine takes the plain path it used before the index existed. The output should label those rows and print a summary line for the worst keystroke and the no-match case without the index, next to the existing summary. That lets us judge the index against the 30 ms per keystroke goal.

Right now main walks the cases once. For each case it sets control.idLista from c.lista and warms up with one Teclear call. It then measures a second Teclear against Base(db, ...) and prints a Linea. Along the way it keeps the worst keystroke in peor and the "ZZQW" case's worst in sinCoincidencia. All of this runs against a database where the engine has built its trigram tables, so there is no number for the path without the index.

The simplest way to get both numbers from one process is to wrap the loop in a lambda, correr. It takes a name prefix plus references for the worst and no-match results. I run it once with an empty prefix. Then I drop the engine's trigram tables on the same sqlite3 handle, both the base and "_v" tables for description and idarticulo, and run it again with "(no index) " as the prefix. Dropping the tables is better than adding a switch in the engine, because it reproduces exactly the state before the index without touching production code. I expect the engine falls back when the tables are missing, but that is an inference that still needs a look in the trigram code. The other benchmark does the same thing with the same table names, which keeps the two consistent.

Some edge cases. Each pass warms up again, because dropping tables can invalidate prepared statements, and the repeated warm call covers that. The DROP uses IF EXISTS, so a database with no index still runs. I leave the sqlite3_exec result unchecked, which matches the rest of the file. The original summary line keeps its wording and the 30 ms goal. The new line comes before it, after sqlite3_close. The prefix is joined with QByteArray and passed as constData, which stays valid for the whole Linea call.